When a user accepts a suggested deal from the mail's reading, the deal that is created is thin. Its stage is copied as it stands, and it may be an old English name like "lead" that the seven-stage pipeline does not know. It has no probability, no link to the sender's contact record and no updated time. The mail is also not listed among the deal's linked mails. Accepted deals should land in the pipeline on a valid stage with a sensible probability, tied to the customer and to the mail that produced them.

Right now acceptDeal inserts into deals from the emails row. It copies the suggestion's "stage" verbatim, falling back to "lead". It leaves probability, customer_id and updated_at empty and writes no deal_emails row. The deal read side now goes through deals::dealJson and kColumns. It orders deals by archived_at and then by COALESCE(updated_at, created_at), and it finds a mail's deal through deal_emails as well as email_id. So an accepted deal with a stage outside the pipeline's seven ids, no probability and no link row fits poorly with the rest of the pipeline.

I'll run the suggested stage through deals::stageFrom so older English names map to a pipeline id, with "kontakt" as the default. Then I set probability from deals::defaultProbability(stage). I would rather not map stages by hand here, because the deals store already owns that vocabulary. customer_id comes from a correlated subquery on contacts, matching the mail's user_id and lower(e.from_email). When no contact exists, that subquery yields NULL rather than failing the insert. I set updated_at to now, the same as created_at. After the insert I add a deal_emails row with INSERT OR IGNORE, so an existing link for that pair doesn't abort the transaction. The value still goes in as NaN when missing, which SQLite stores as NULL.

Tests should check three things. An English "lead" suggestion should yield a pipeline stage with that stage's default probability. A sender with a contact should get customer_id filled, and one without should get NULL. The deal should also be found by incoming email through the deal_emails link. I should also check that the stageFrom mapping covers every English stage the mail reading can produce.